When a criterion says a field starts with, ends with or contains a typed value, the SQL built for it must keep the "%" wildcards and the value in one text literal, in the dialect's own quoter. A value typed with its own quotes must not be quoted twice. A quote inside the value must be doubled like any other text constant, so the literal never closes early. This is needed because the criteria writing is being reorganised, and this pattern behaviour should be settled and tested on its own, for both single- and double-quote dialects.

FormatSQLValue already turns a value into one quoted literal for a given type letter and dialect. With 'A' it doubles the quoter inside the value, and a value typed with its surrounding quotes becomes the same literal as the bare one. A LIKE pattern needs more than that: the "%" must sit inside the literal, next to the text. I will put this in one helper, FormatSQLLikeValue(value, prefix, suffix, syntax), so that the new TCriteriaWriter can use it and does not build patterns by hand.

The simple idea is to pass prefix + value + suffix to FormatSQLValue. That breaks for "'Paris'": with a "%" in front, the leading quote is no longer at the start, so the quotes the user typed would be kept and doubled. So I quote the bare value first. If the result begins and ends with the dialect's quoter (from constantQuoter) and is long enough to hold both, I put the prefix and suffix just inside those quoters. Only when that check fails do I fall back to quoting the whole pattern. A NUL character should still raise EMxException through FormatSQLValue. The check "at least twice the quoter's length" covers an empty value.

Three small pieces go next to it for the writer: SQLLikeAnything for " LIKE " with a quoted "%", SQLValueList for the parenthesised IN list, and SQLLikeAny to chain patterns as " LIKE a OR operand LIKE b". The test should fix the exact output for each. For patterns it needs both wildcards, a single wildcard, a value typed with its quotes, an inner quote (O'Brien), a lone quote, a value holding a quote plus SQL-like text, and a double-quote dialect with inner double quotes. It should also check the NUL case.